The formula window alone knows how to show a perfect conjunctive or disjunctive normal form: a cut formula, or a bold sentence saying the form does not exist because the formula is identically true or identically false. The new D_NFTableForm window needs the same display, and both windows should show and word it identically.

Today TInputForm::showForm decides between the two outcomes. When form.exists is false, it calls setSentence with one of two Ukrainian sentences: identically true for FormKind::Conjunctive, identically false otherwise. When the form exists, it calls setFormula with form.text and form.truncated. A second window that shows perfect forms would have to copy this choice and both sentences. So I am moving it into FormBox as a method that takes the kind and the PerfectForm. Every window that owns a FormBox then gets the same behaviour, and showForm keeps only its own work: storing the form, the shortened note, and showing the label and box. Putting the method on FormBox, and not in a free helper near TInputForm, matches what FormBox already does with setFormula and setSentence.

The sentences read after the "ДКНФ"/"ДДНФ" label, so the wording stays as it is. The translation context moves from "TInputForm" to "FormBox", through a local Tr that calls QCoreApplication::translate. That means the translation files probably need to move these two entries to the new context. The header must include engine/perfect_form.h. A test should check that the conjunctive and disjunctive sentences for a missing form go to the right kind, and that a truncated existing form still comes out cut.